The settings panels need a colour chooser and a way to pick an external picture-editor program. Right now the program opens those dialogs directly, so tests cannot answer them without a blocking window. The panels should ask through the same test-answerable dialog interface that the folder tree and file operations already use.

UserDialogs is the seam for modal questions. It has askYesNo, tell and askName, which BoxDialogs implements with real boxes and which the testing fake answers from queues. The settings panels that are being built need two more modal interactions. One picks a colour, stored as a 0x00BBGGRR reference. The other picks a picture-editor executable. If the panels called QColorDialog or QFileDialog directly, tests would hang or need hacks. So I extend the interface instead: chooseColour(QColor initial) returns initial when cancelled, so callers need no optional. chooseProgram(folder) returns an optional path, mirroring askName.

BoxDialogs gets the overrides: the colour dialog fully opened, the file dialog filtered to programs or all files. The fake records each initial colour and folder and pops queued answers. An empty queue counts as cancel. Tests should pin down that cancelling the colour chooser keeps the old colour, and that the editor dialog starts in the expected folder. The header needs QColor included.